The employee picker's second column is headed "Des_docto", a raw database field name that users don't recognise. It should read "Matrícula". The employee name should take most of the width, because that is what people scan when choosing someone.

TfmListaUser builds its ListaEscolha from two column pairs. The second pair carries the caption "Des_docto", which is just the field name echoed back. Elsewhere in the application this field is called the matrícula: the search prompt already says "Informe nome do funcionário ou sua matrícula", and the save-time messages speak of matrícula too. So the fix is to change the caption to "Matrícula".

Width is a separate problem. With default sizing, long names get cramped while the short matrícula keeps a wide column. I'll call esticarColuna(0) on the list so the name column stretches. I'm assuming the non-stretched column fits its contents, and I need to confirm that in ListaEscolha.

The test should check that the header text is "Matrícula". It should also check that section 0 is in Stretch mode and section 1 in ResizeToContents mode. Finally, once the window is shown, column 0 should be clearly wider than column 1, for example more than twice as wide.